The parallel-run tests slow the fake disk in four places by busy-waiting on the steady clock. A plain sleep this short does not actually wait on some systems, so each place spins and yields until a deadline. That same three-line loop is copied into the random-delay hook in RunOver and into three test bodies. The copies can drift apart, and each one obscures what its test is really about. I want one shared way to wait out a short interval. It should behave exactly as it does now, so the tests keep their timing and read more clearly.

Today each disk hook that needs to act like a slow round trip computes a deadline, steady_clock::now() plus some microseconds, and loops while now() is before it, calling std::this_thread::yield() on each pass. RunOver does this with a random draw bounded by maxDelay.count() + 1. The mid-walk slowdown test uses a fixed 150 microseconds, the huge-folder telling test 20, and the allocation-failure test 300. Only the RunOver copy carries the comment explaining why it doesn't simply sleep, which is that a sleep this short is no sleep on some systems. The other three copies repeat the trick without saying why.

I will pull the loop into one free function near the top of the file, next to the path helper P. It takes a std::chrono::microseconds and waits it out the same way. The explanatory comment moves onto the function, so every caller inherits the reason. Each site then becomes a single call with the duration it already uses. I am keeping it a plain function rather than a lambda inside RunOver, because three of the callers are separate TEST bodies and could not reach a local. I am also not switching to std::this_thread::sleep_for. That would bring back the very problem the loop exists to avoid, and for the allocation-failure and slow-disk tests it would quietly weaken the interleavings they depend on.

The behaviour must stay identical. In RunOver, the random() call and the modulo must still happen at the same point, under the disk's lock. That keeps the seeded sequence of draws, and therefore each seed's schedule, unchanged. The "one thread draws at a time" comment stays above the call. The early return when maxDelay.count() is 0 also stays before the call, so a zero delay still costs no clock reads at all. A zero or tiny duration passed to the function just exits the loop at once, which matches the old loops. The file presumably already includes chrono and thread for the existing loops, so no new includes should be needed, though I'll check that the helper sits after them.

No new test is needed, since this is a pure refactor of test scaffolding. What I need to confirm is that the existing parallel tests still pass with the same timings. That covers the multi-thread id collection in the slow-mid-walk test, the untold-entry bound in the huge-folder test, and the bad_alloc path. If any of them became flaky, it would mean the wait no longer matches the old one.